Opening a second document throws away the image list dialog and builds a new one. The user loses the place where they put it, and a list they had closed from its title bar stays closed. The next document's images should appear in the same dialog, at the same position. Nothing should be chosen and the row should be scrolled back to the start. If the dialog was hidden from its title bar, the next document should show it again. It should still go away entirely when the document is closed. The point is that the user's arrangement of windows survives moving between documents.

Today the thumbnail strip's constructor sizes columns_ and bitmaps_ directly from its arguments. It stores makeBitmap_, clamps each thumbnail size to at least 1×1 and calls layout(). Nothing can reload it afterwards, so the main frame's updateImageDialog destroys the whole dialog whenever the document changes and builds another. That is why position and visibility are lost. I want the strip to take a new row in place. So I'm moving the column setup into a public showImages(sizes, makeBitmap) that the constructor also calls once the scroll rate is set. showImages has to reset everything the old row left behind: columns_ and bitmaps_ are reassigned fresh, made_ goes to 0, chosen_ goes to -1, the view scrolls to (0,0), then layout() and Refresh().

Reusing the constructor path, rather than a separate reset, keeps the two from drifting apart. It also lets the dialog build the strip empty and feed it through the same call. One ordering matters. makeBitmap captures a raw pointer into the sprite, so the dialog must keep the old sprite alive until the strip has swapped out its bitmaps and maker. Only then does it take the new one. The old bitmaps are dropped by the reassignment of bitmaps_, which happens before the new maker is stored. Clicks also have to map through freshly reserved bmpid ids, so onLeftClick is rebound per document.

On the frame side, updateImageDialog should destroy the dialog only when there is no sprite. Otherwise it reuses the dialog and shows it at its kept place. Tests should check several things after a second document: the same dialog object at the same position, chosenImage() at -1, count() matching the new row, new bmpid ids, and a dialog hidden from its title bar shown again.